The on-screen visibility tests are split across two test cases. Both use the same fixture and check the same rule: a rectangle counts as visible when one of its corners lies inside the view. I want them merged into one test case, so the suite is smaller and reads as one story.

OnScreenTest currently has two cases. CornersInsideTheViewCountEdgesIncluded loops over two equivalent views, {0, 0, 800, 600} and the negative-size form {800, 600, -800, -600}. It checks that a corner on an edge counts and that rectangles covering or crossing the view with no corner inside do not. The second case, FollowsTheViewAndFarRectanglesDoNotWrapIntoIt, moves viewRect to {3000, 200, 800, 600}. It checks that the far corner at (3800, 800) counts, and that a rectangle at the origin does not wrap into the view. Both rely on the fixture restoring viewRect from saved, so a single case loses nothing. Other test files are getting similar consolidation at the same time.

I'll append the moved-view checks after the loop in the first case and fold both descriptions into its name. The later assignment to viewRect overrides whatever the loop left behind, and the fixture still restores the saved view afterwards. The assertions themselves stay the same, so the test should still pin down inclusive edges, the no-corner cases, a moved view and no wrapping.